The time separator taken from the locale's time pattern comes out wrong for locales that write the time in words. French Canadian "14 h 03" and Korean unit signs give a blank, letters or a stray ":" mixed with text, not a real separator. Such locales should keep the colon. Locales with a single punctuation separator, such as Finnish or Danish ".", should still get their own mark.

SeparatorInPattern finds the last 'H' and the next 'm' in the pattern. It falls back to ":" when either is missing or they are adjacent. Otherwise it gathers everything between them into a std::string, dropping quote marks and turning each character at or above 0x100 into ':'. For "H 'h' mm" that yields " h ". For Korean the unit signs become ':' mixed with blanks. The result is used whole as the separator, so stamps come out garbled. The real issue is that any text between the fields is taken as a separator.

I'll collect the characters as std::u16string and then accept only a single ASCII punctuation character. That means exactly one code unit below 0x80 that std::ispunct accepts; anything else returns ":". The bound must come before the ispunct call so it never sees an out-of-range value, and that call needs <cctype>. A test should pin down fr_CA and ko_KR giving ":" and da_DK still giving ".", next to the existing fi_FI check.